When I export from the report preview and type a name like "月报.pdf" while the file dialog shows another type, such as text, I get a file named "月报.pdf.txt" in the wrong format. The suffix I type should decide the format, in any letter case and with "jpeg" counting as JPEG. Without a known suffix, the shown type should apply.

Right now TReportPreview::askExport finds the format whose caption matches the filter the user picked. It always calls withSuffix with that format's suffix and writes in that format. So the name the user typed counts for nothing whenever the dialog shows a different type. I want the header to declare a lookup from a file name's suffix to an export format. It should be case-insensitive, treat "jpeg" as JPEG, and return none when the suffix is empty or unknown. I will leave Xlsx out, because the spreadsheet has its own command. askExport then writes the format the name says, or falls back to the shown type. It adds a suffix only when the name carries no known one. An unknown suffix like "月报.2025" keeps its text and gets the shown type's suffix appended.

A parameterised preview test should drive the real file dialog. It needs four cases: a pdf name under text, ".JPEG" under csv, a bare name under pdf, and ".2025" under csv. For each, it checks the single file written, its leading magic bytes, and the one "已导出到" message.